The CLI's usage text for `run` and `backtest` no longer matches what the commands accept. `run` can now emit CSV as an alternative to a fixed width, and `backtest` has a what-if mode. The usage strings and the tests that check them should list these options so users can discover them.

This test fixture has a `commands()` table of `CommandCase` entries. Each entry holds a command name, the expected usage string, and sample arguments built from `scheme`, `draws` and `numbers`. Today the `run` usage reads "run SCHEME.json [--base FILE] [--width N]" and the `backtest` usage ends at "[--base FILE]". Since `run` gained `--csv` and `backtest` gained `--what-if`, those expectations would reject the CLI's updated help output. I'm updating the two strings to match it exactly rather than loosening the test to check only a prefix, because this table is what catches usage text drifting away from the parser.

I write `--width N | --csv` inside a single bracket because the two options probably don't combine: width only matters for the table layout, and CSV has no layout. I still need to check that the parser actually rejects using both together, and ideally a test should cover that. The sample argument lists stay unchanged, so the existing cases still run without the new flags. Any README or help-printing code that repeats these strings will need the same edit.